The plot's statistics rows show each species' n, mean, sigma and slope, but not how significant each slope is. They also do not show the Fe II minus Fe I abundance difference with its error. Users need both to judge excitation/ionisation balance at a glance, without working them out by hand.

Today add_trends_and_rows builds three rows (Fe I, Fe II, all), each with five cells placed at kColumnX: name, n, mean, sigma and slope. The pooled row passes an empty slope cell. Nothing tells the reader whether a slope is significant or how the two ionisation stages compare. I want a sixth column holding the slope's t, shown as "t " plus two decimals, only when the species statistics carry a t. On the pooled row, the otherwise empty slope cell is the natural place for the balance, "Fe II - Fe I", with the difference, the plus-minus glyph and the error. I would rather reuse that unused slot than add another column. The labels belong in the texts header beside kPlotSigma and kPlotPlusMinus, along with a "none" string for a missing error.

The edge cases follow from the statistics. Two Fe II lines give a slope with no error, so no t. One line of a species gives a difference but no error, which prints as "none". No lines of a species gives no balance cell at all. The test should pin down the exact cell strings and the quadrature error. It should also check the one-line and no-line cases.